The capture filter offers no way for DirectShow hosts to open the camera SDK's settings dialogs. A host's "properties" button should bring up a page that drives the SDK dialogs for the filter's own camera. Registration, unregistration and the test helpers that check what is registered must cover that page as well.

The filter is getting a settings page, which is a second COM class that the same module serves. Registration writes its CLSID key, and unregistration deletes it next to the filter's key. The test helper `classRegistered` currently opens only `Software\Classes\CLSID\{filter clsid}` under the given root and reports whether that key exists. Tests that check a clean uninstall with it would then pass while a leftover settings-page key stays behind. Tests that check an install would also miss the page's key.

I will have it loop over both CLSIDs and return true if either key opens. That way "not registered" means neither class is left. I spell the page's CLSID out locally in the helper. Reusing the module's constant may also work, but that needs a look at the include setup. The literal must match the page's CLSID exactly, so I should check it against `CLSID_ToviraZ400KXSettingsPage`. I also update the header comment. The helper's tests should pin down that unregistration removes both keys.